When a statement assigns a binary integer operation to a plain variable, as in x = a + b, and the type is wider than a byte, the compiler evaluates the result into a temporary and then copies it into x. That extra copy costs code size and cycles on every such assignment, which is common in loops and arithmetic-heavy code. The result should be built directly in x. Behaviour must not change when b reads x, when x is volatile, when calls are involved, or when the operand types differ from x's type.

Right now lower_statement rewrites the statement. If it has no call it either splits it again or pushes it whole. If it has calls it stores arguments for a top call and pushes it. An OP_ASSIGN whose right side is OP_ADD, OP_SUB, OP_AND, OP_OR, OP_XOR, OP_SHL or OP_SHR goes out as one node. I expect the later stages then produce the value somewhere else and move it into x, though I still need to check that. The assign-op forms already work on x in place, so I want to turn x = a op b into x = a followed by x op= b, and feed both pieces back through lower_statement so they get the same handling as any other statement.

The guards matter. x must be a plain OP_ID, not volatile, an integer with node_size of at least 2, and v's type must equal x's ignoring qualifiers. The operation must contain no call, because evaluation order across the split would change. If b references x, writing x = a first would clobber it. When the op commutes and a does not reference x, I swap the operands, which also needs b's type to equal x's. Otherwise I give up.

I try the rewrite after split_again in the no-call path. In the call path I try it only when there is no top call, which contains_call(v) then mostly rules out. I free v and s and reuse x and b, copying x for the first assignment. Tests should cover x = y + z lowering to assign then add-assign, x = y - x staying unsplit, x = y & x being swapped, byte-sized and volatile targets staying unchanged, and a mismatched operand type blocking the swap.